The GUI tests still reach into the application's pages through the Delphi-era window names: Pages().fStart, Pages().Form1, Pages().Form3 and Pages().frmAbout. They also drive drag-and-drop by calling the editor's ListView1DragDrop handler with hand-computed viewport points. This makes the tests hard to read. It also ties them to internals that are being reshaped. The capacity tests should refer to the start, programming and editor pages by what they are. They should move a row in a sound list the way a user drop would, and still check the same behaviour.

Right now the capacity tests use Pages().fStart and Pages().Form1 when they swap the start page with the editor and when they check that Next lands on the programming page. The drag test sets the current index to row 2. It then calls editor->ListView1DragDrop with the centre of row 0's visual rect. The test depends on the editor exposing a VCL-style event handler and on pixel geometry. Neither says what the test means. The sibling test files are moving to fixture accessors named Start(), Programming(), Editor() and About(). In those files, a row move goes through DropRow(list, row, before), and a drop between lists is checked through the model's canDropMimeData. So the drop is probably becoming a model-level move, and the old handler may not survive.

For this file, I switch every page reference to the named accessors. I replace the two-line drag with DropRow(list, 2, 0), which reads as "drop row 2 before row 0". The expectations stay exactly as they are. After the move the names are huge.wav, one.wav, two.wav, and Shown().left(3) becomes "---", because the sound that fits nowhere now comes first. I could keep the old handler call with the accessors swapped in, but that would leave the test tied to something the editor is probably dropping. Going through the same helper the sound-list tests use keeps one definition of what a drop is.

The edge cases sit in the helper, not here. These are a drop below the last row (before = -1) and a drop onto itself, and the sound-list test covers both. Here I only need the plain case of moving a row upward, and its effect on the capacity display and on the programming page's greyed rows after Next. The "only the arrival trims" test keeps calling ShowInPlaceOf in both directions. It should still see "11000000" and current index 0.

The fixture needs the accessors and DropRow, and that change is shared with the other files. I should check that Programming() returns something that Find<QTreeWidget> accepts, so that the ListView1 lookups still compile. The assertions must stay exactly as they are, since the intent is only to change how the tests reach the pages and perform the drop, not what they check.